The engine's state is being split into separate game and searcher parts, so the eval-suite tool in tools/suites no longer builds against the old engine layout. It should read each suite position and print its full static evaluation as before.

Today runEvalSuite reads each line into the engine with readFen(engine, line) and prints lazyEvaluate(engine, -MateScore, MateScore). That goes through the search-side engine header and a search-side helper. Now the engine is becoming a frontend object. The position, strength and related settings live in its game part, and the search state moves into a searcher. So this tool has to pick the game state by hand. I'll read the FEN into engine.game and call evaluate(engine.game.position, engine.game.strength) directly. The includes move to frontend/engine.h, eval/evaluate.h and frontend/game.h. The perft/eval command gets the same treatment.

The lazy gate is searcher-bound now, and over the full mate window it always evaluates in full. The existing LazyEvaluate test asserts this for ±32000, and I'm assuming MateScore falls inside that range, so calling evaluate directly should print the same numbers. A quick check: run a small suite and compare the printed evals with the output from before the split.